When a character wears a white blouse with sleeves of the same white, the arm drawn by Arm disappears into the torso. There is no edge between sleeve and body, so the pose reads badly. The sleeve needs a visible separation from same-coloured clothing behind it.

Arm builds a path `a` from the sleeve outline plus two end ellipses. It sets no pen, fills the simplified path with the `sleeve` brush, and then adds a `shade` strip along one side. Because nothing is stroked, a sleeve the same colour as the blouse blends into it entirely. The inner shade only darkens part of the arm's own surface, so it does not outline the arm against the body.

I want a soft drop shadow: the same sleeve path, filled first with a faint translucent purple-grey (60, 50, 80 at alpha 45) and offset slightly down and right (1.5, 2.2). I prefer this to adding an outline pen. A hard stroke would clash with the pen-less, soft style used here. I compute `a.simplified()` once and reuse it for both fills. The shade drawing after that stays as it is. For a test, I'd check that a white sleeve over a white blouse shows a darker band just below and to the right of the arm, and that the sleeve itself keeps exactly its fill colour.